A fast replay paints the windows only once a frame rather than after every epoch. Nothing checks that skipping those paints leaves the windows showing the same thing as painting after every epoch would. A window whose content depends on being painted could end a fast replay showing something stale, and nobody would notice. The sky plot's picture and the histogram texts are the likely cases. When the replay timing program runs with every window open, it should also confirm that each window's final state matches an every-epoch replay of the same log, and fail if it does not.

Right now `main` sets up a single run inline. It builds the application on a memory store that has the raw NMEA window marked as showing, launches it, and triggers `mnuShowAll` when `--all-windows` is given. It then points the settings at the log with `ReadRealTime` cleared and times `Pump().Start()`. If the last message is "End of file." and the raw window exists, it prints the raw line count and limit and reports the time. Otherwise it prints an error and returns 1. So the program only measures speed and says nothing about what the windows show afterwards.

The gap is that at full speed the frame painter paints once a frame, not after every refresh. Most controls probably take their values directly from each refresh, so skipping paints should not matter to them. Some state, though, may only settle when a paint happens. The sky plot draws into a picture, and the histogram texts change only when their bars move. The application can now be told to paint after every refresh whatever the speed, so an every-epoch reference run of the same log is possible. Comparing the two runs' final window states is the check I want.

I'll move the replay into a `ReplayOnce` function that returns the seconds, a snapshot of the windows, and the raw window's line count and limit. Seconds is -1 when the replay does not reach its end. Each call builds a fresh `TrakoraApplication`, so the reference run cannot inherit anything from the timed run. Replaying twice inside one application would mix the two states. The snapshot walks every open window plus all its children. For each control it records the class, object name, position, visibility, window and text colours, and accessible description. It adds what the control actually presents: a label's text and whether it is bold, a `SignalGauge`'s range, value and colour, a checksum of the `SkyPlotCanvas` picture, and an item view's row count with its first and last entries. A hidden control's position is written as "-", because nobody can see it. The lines are sorted, because raising and lowering windows reorders the children without changing what is shown.

There are some edge cases. `OpenWindow` can return null, and a view can have no model. With all windows open I also click `chkExtended` on the SatInfo window, so the histograms get compared too. The two snapshot lists might differ in length. I compare them index by index up to the longer length, padding with empty strings, and print at most the first ten differences. The comparison runs only with `--all-windows`. Without that flag the program returns 0 after timing, exactly as before.

A few things move along with this. The run now chooses the maximum replay speed through `ChooseReplaySpeed` instead of clearing `ReadRealTime`, which probably fits the new replay controls on the main window. The `QElapsedTimer` used for the external replay tool has to be declared where that timing happens, since the first run's clock now lives inside `ReplayOnce`. The main window's height now grows with its visible tool bars. Both runs are set up the same way, so any effect on positions should appear in both snapshots alike.

The check itself sets the pass condition: the program exits 1 if any control differs between a replay painted once a frame and one painted every epoch, and it reports both timings. I should make sure the snapshot really picks up a stale picture or label, for example by briefly breaking a paint path and confirming the output reports DIFFERENT. A clean run should print that every window's final state is the same as when painted after every epoch.